Many forms build their coloured captions by hand. Each one creates a QLabel, sets its object name and font, copies the palette, sets WindowText and, where needed, sets alignment and geometry. The copies drift apart and are tedious to read. All of these forms should build such captions in one shared, consistent way, and every label must look and behave as it does today.

In TfrmAndamento::CreaControlli the `nota` lambda builds lblNota and its siblings by hand. It creates a QLabel, sets the object name and a bold 13-point Verdana font, then copies the palette, sets WindowText to the given colour and writes it back. Several other forms repeat the same steps, often followed by setAlignment and setGeometry. The summary form even keeps its own local Etichetta helper. I want one helper in Aspetto that takes the parent, name, text, font and colour, with optional alignment and rectangle. Every form then calls that one helper.

In this lambda I pass an empty QString for the text, since the text is probably set later. I leave out alignment and geometry, so the helper must skip them when they are not given, or the default alignment and layout will change. Word wrap and Qt::PlainText stay as calls after the helper returns. The local Etichetta in the summary form goes away. A test should check that objectName, font, palette WindowText colour, alignment and geometry all match the old values.